The command-line tool copies the console log to standard output exactly as it arrives, including the clock time at the start of a line. The output of a run therefore depends on when it ran, and a saved transcript cannot be compared against a fresh one. The leading clock time should appear as a fixed placeholder, so that the same run always prints the same log at any hour.

At present `main` sets `GConsole->OnLine` to `Print`, which writes each console line to stdout unchanged. Judging by the lines the console produces, a timestamped line starts with a bracketed clock time. That is probably "[hh:mm:ss]", possibly in a 12-hour form with " AM" or " PM", since I am not sure which format the console uses. This prefix is the only part of the output that changes with the wall clock. The other output, such as the hydrostatic rows, is deterministic.

I would rather mask the time in this program than change the console itself. The console's format is shared with the rest of the application, and only this run-to-stdout path needs stable output. So I plan a small wrapper around `Print` that applies an anchored regex, `^\[\d{1,2}:\d{2}:\d{2}( [AP]M)?\]`, and replaces the first match with "[time]". The single-digit hour and the optional AM/PM cover both clock styles. Because of the anchor, a bracketed time in the middle of a line stays as it is. The `Print` calls that write hydrostatics bypass the wrapper and also stay untouched. The header comment needs a note about the masking. A test should check that a timestamped console line comes out as "[time]" followed by the rest, and that lines without a leading clock pass through unchanged.